The benchmark suite measures redraws, cell renders, profile switches and the flicker map against a memset baseline. It does not measure the flood fill, which is one of the heaviest editing operations. A fill that covers the whole picture must work out the region and paint it through the undoable change path, so it could get slow without anyone noticing. I want a benchmark of a whole-picture flood fill plus its painting, and a ratio ceiling that catches it when it goes over roughly 5 ms on these machines.

The suite builds random pictures, times rendering work, and passes each case with a ceiling on its ratio to MemsetBaseline into RunBenchmarksWithRatios. Every case runs in the same binary because the machines are noisy. Nothing times the editing side yet. The worst case for a flood fill is a region that spans the whole picture. Such a fill visits every pixel when it works out the region, then paints the whole mask through a Change. I want that cost pinned so a regression shows up as a broken ratio.

To get a single-colour picture I use a freshly constructed Raster of PictureWidth by PictureHeight as the shown image. I start the fill at {128, 96}, so FloodRegion should spread over everything. The document itself comes from RandomPicture(1), so painting still has to write real cells. Pickers get a selected char colour and four current colours, so the paint path has real choices to make. The Ordered25 pattern makes the painter take the dithered route, probably in both PIX and RGB mode. I create the Change inside the loop and never commit it. It is meant to roll back when it goes out of scope, so each iteration starts from the same document. I should check that a Change left uncommitted really does restore the picture and doesn't pile up undo history. Otherwise the timing drifts. DoNotOptimize on document.Picture() keeps the work alive.

The file now needs the drawing header. The ceiling of 2.5 goes in the ratio table. I should record its basis in the comment: a fill stays under 5 ms, which here is about 2.7 memsets of the zoom-4 image. The benchmark has no argument, so its table key has no suffix.